The backup job editor and the synchronisation job editor each carry their own copy of the same dialog plumbing. That includes the tab control, the OK and Cancel buttons, the delayed load of an existing job, the gate that keeps OK disabled while loading or busy, the "Copy of" naming, the handling of a deleted or unreadable job, and the saving of histories on close. The two copies already differ in small ways, such as when a job counts as a copy. I want that shared behaviour written once, so both editors act alike and future fixes land in both.

Today Tfsyncedit and Tfbackupedit both derive straight from QDialog and each builds the same skeleton by hand. Each makes a page control with make_page_control, adds its tabs from an mtext tab-name table, and lays out the buttons from BuildButtons. Each creates a TEditorLoadGate over btnok_ and pc_ with a busy predicate. Each sets up a single-shot QTimer and, for a nonzero jobid, puts kLoadingJobName in the name field before starting it. Each keeps a TJobIdentity, a JobLoaded() that reports whether the load gate has finished, a loadtimerTimer, a btnokClick and a destructor, while the histories are written with their sections. The duplication has already drifted. The backup editor sets identity_.copy only when jobid != 0, but the sync editor takes copy as given. The sync editor also guards its tab count with a static_assert that the backup editor lacks.

I plan to lift all of that into a shared TJobEditor base in manager/editors/job_editor.h. The subclass constructor passes jobid, copy, the object name and the caption to it. It then hands its pages, the tab-name table and the busy predicate to SetPages, and calls ReadJobLater with the name edit and the delay. LoadJob becomes a virtual override. Saving becomes a SaveJob override returning an optional string, probably the error text or nothing on success, so the base owns the OK click. I'd rather keep the per-editor tab builders and form reading in the subclasses than push a form type into the base. The forms differ (TSyncJobForm and TBackupJobForm), and the base only needs "load", "save" and "is busy".

Some details move. The "Copy of" prefix now goes on inside the sync LoadJob, after a successful read, so the base timer only calls LoadJob and finishes the gate with its result. The switch over TJobLoad, where Missing shows kJobDeleted and Failed stays silent, collapses into a RowFound helper so both editors report a vanished job the same way. load_ and identity_ must be reachable from subclasses, because the BusyChanged connections still call load_->UpdateOk(). The base must keep the jobid != 0 rule for copies so that copying a new job never happens, and SetPages should check that the page count matches the table. The destructors go away, and the backup path, backup folder and recipients histories are written with their sections, after OK and Cancel alike. Closing with Cancel must keep writing them.

Both .cpp files lose their QTimer and QTabWidget includes and their BuildButtons. The modal show helpers below the classes probably keep working through JobLoaded on the base.

Tests should pin down several things. JobLoaded is true at once for a new job. OK stays disabled while a job loads and while the source or database widget is busy. A copied job gets the prefix only when the read succeeds, and never when jobid is 0. A deleted job shows the deleted message and leaves the editor locked. Histories are saved after Cancel as well as after OK.